Components such as the button renderer, the image writer and the code viewer each keep a free-form error string. Callers cannot tell failures apart, and the wording is put together anew in each place. Failures should be reported as structured values that can be checked, and user-facing messages should be built from them in one shared place. The existing message texts must stay the same.

Today the button renderer stores a text that `errorString()` returns after `render` gives back a null image. The tests compare that text with exact messages, such as "not rendered: the normal button of this caption failed". After a successful render they check that the text is empty. Other components follow the same pattern. Elsewhere I am replacing these strings with a structured failure value, with a code, a path and an errno or reason. The renderer will expose it through `error()`, and the value tests false when nothing failed. The message text will then be produced in one place, by `ErrorText::message`, or by `messageWithPath` when the path is wanted.

So these renderer tests need to read `b.renderer.error()`, turn it into text with `ErrorText::message`, and compare it against the same expected strings as before. That checks that the wording survives the move. The huge-caption test will check `!b.renderer.error()` where it used to check for an empty string. The Selected case after a failed Normal case should still give the dependent message. I also have to include the header here.